When MacAddress::Assign is given a text it refuses, it throws, but the leading bytes may already hold the new values. A rejected assignment should leave the address exactly as it was, so that callers who catch the error still have a consistent, unchanged value.

Right now the text overload of Assign checks the length and then walks the byte array. It decodes two hex digits per byte and writes each byte straight into bytes_. A bad digit partway through throws after the earlier bytes have already been overwritten. The header even admits this: a failed text assignment may leave the leading bytes already changed. The fix is to decode into a local Bytes value and copy it into bytes_ only once every pair has been parsed. Copying the member up front and restoring it in a catch would also work, but parsing aside is simpler and cannot go half-way wrong. The length and separator checks come before the loop, so they already leave the value alone.

The header comment needs to say that a refused text or vector leaves the value unchanged. I still need to confirm the vector overload validates its size before it writes anything. A test should start from a known address, assign a text whose final pair is not hex, and assign a too-short vector. Both should throw, and ToString should still give the original address.